At shutdown there is no way to tell, per channel, how many event rows actually reached the event store. A per-channel run summary needs that figure alongside detections and the end of the data processed, so each channel's outcome can be checked.

Today EventStoreSink queues a Row holding the station, onset, amplitude and period. store_row returns kDone either when is_exist finds the row already there or when insert_data succeeds, so nothing separates a real insert from a duplicate. Nothing is counted. The Supervisor's shut_down also keeps nothing per channel once it clears detectors_, so a summary has no data to draw on. I keep a map from "STA.CHA.LOC" to a count, guarded by the existing mutex_. I add one to it only on the insert_data success path, never when exists > 0, so a retry after a lost connection is not counted twice. Row carries the channel name, because station alone would merge channels of the same station. rows_stored reads the map under the lock and returns 0 for an unknown channel.

Channel settings hold channel and location, so shut_down can build the same key from them. It collects the outcomes before detectors_ is cleared, and only when the worker has ended, so every pending row has had its chance. The lock is taken briefly inside store_row and only after insert_data returns, which keeps the rule that mutex_ is never held across a store operation. A test should show that a duplicate row does not change the count, that an unknown channel returns 0, and that channels sharing a station are counted apart.